The JSON reader no longer agrees with how the tool has always judged documents. It rejects numbers such as "1." and ".5", which users have long relied on. It rejects unknown backslash escapes in strings instead of keeping the character. It also reports the wrong error, or none, for a trailing comma before "]", a stray "]", "}" or "," where a value belongs, and text that ends right after a literal, number or closing quote. Both acceptance and the error messages should match the tool's established behaviour, because scripts and users depend on both.

Today parseNumber insists on at least one digit before the point and at least one after it. It reports "illegal value" when nothing was consumed and "illegal number" otherwise. The default in the value switch hands any unknown first character to the number parser, so a "]" or "," in value position comes back as a number error. The array loops accept a separator and go straight on to the next value, so "[1,]" only fails later with the wrong message. literal compares only the remaining letters, so "true" at the very end of the text passes. The string reader returns true on a closing quote even when nothing follows. An unknown escape is an outright "invalid escape sequence".

For numbers I track whether any digit appeared on either side of the point, and fail only if neither side had one. That rules out a lone "-" or "." and keeps "1." and ".5". I prefer this to two separate special cases. When the text runs out while a number is being read, whether in the mantissa or in the exponent, the message becomes "invalid termination by number", which matches the check already at the end of the function. The rule that a document cannot end on a scalar applies to literals too, through a length check in literal, and to strings, through the closing-quote return. I also note in comments that these are deliberate.

For the trailing comma, both array loops need the same check: after the comma, skip space and see whether the next character is "]". eatSpace probably returns whether text remains, so the index access is guarded. In the value switch, "]" and "}" get the comma message and "," gets "illegal value", before the number fallback sees them. For unknown escapes I step back one character and continue, so the loop reads that character as ordinary text. A byte of 0x80 or above after a backslash instead fails with "invalid UTF8 string", so a bare high byte does not slip through as an escape. I still need to check that the raw-run reading handles a re-read quote or backslash correctly.

Tests should pin down these cases: "[1.]" and "[.5]" parse, while "[-]" and "[.]" fail as "illegal number". "1" and "1e" given as whole documents fail with their termination messages, and "true" with "illegal value". "[1,]", "[,1]" and "[1,}" give the expected text. An escaped unknown ASCII letter survives in the output, and an escaped high byte fails as "invalid UTF8 string".